The report library's chart element does two unrelated jobs. It can hold a QChart, which it captures as a picture when the band prints, or it can hold a plain painting function. Because of the QChart path, the core report code includes and depends on the Qt chart module and its graphics-scene machinery, even for users who only want to draw freehand. The core element should become a simple "draw with a function" element with no chart dependency. Charts of data should go through the chart library's own report element. Existing freehand drawing must still land in its frame on preview, printer and PDF.

Today ReportChart keeps a QPointer<QChart> and a painting function side by side, and setting one clears the other. In shoot, a painting function is passed straight into the item. With a chart, it copies the title into the item text and calls captureChart. That helper puts the chart into a temporary QGraphicsScene if it has none, resizes it to the frame in screen pixels, activates its layout, and renders it into an ARGB image. The image size comes from the points and m_dpi, which setResolution sets and which defaults to 200. Finally it restores the size and detaches the chart from the scene. All of this pulls QChart, QGraphicsLayout and QGraphicsScene into the core file. The header also forward-declares QChart, so the whole report core is tied to the chart module.

I could keep the class and just move captureChart elsewhere. But as long as the element holds a QChart pointer, the header stays coupled to the chart module. The cleaner split is to give the core only the function case and rename it to ReportPainting, so the name says what it does. The chart library can then own its own element, which does the capture in its own code. The band's factory becomes addPainting, and setChart, setResolution and m_dpi go away. shoot becomes trivial: it returns false when no painter is set, and otherwise fills in a Painting item with the name, the rect and the function. With the chart gone, the item's text is no longer set here. setPainter can become an inline one-liner, because there is no other member left to clear.

The edge cases are small. An element with no painter must still produce nothing rather than an empty painting item. The painter must be stored by value, since it runs every time the page is painted, long after the band prints. The header comment should say to capture by value, and point users to the chart library's element for real charts. Every caller of addChart and setChart elsewhere in the project still needs a look, and those callers probably move to the chart library's element.

The test can no longer build a QPieSeries or check pie colours, so those includes and assertions go. What it should pin down is the painting path. The dump still lists "chtRadar painting". The function receives its frame offset by the page margins. The pixel at the frame's centre is the colour the function filled.